The server-connection file that SetDatabase reads and writes has no test that covers anything but an ordinary file. If that name in the folder is a link, a FIFO or a file gigabytes long, a read could follow the link, block, or take in far too much. A save could also write through a link into a file elsewhere. Reading such a file should fail at once with the path named in the message. Saving should replace the folder's own entry and leave outside files untouched. A FIFO save should be refused.

SetDatabase::ReadServerFile throws qel::db::ValidationError for a missing file, and the existing test checks that. No test puts a crafted entry under SetDatabase::ServerFileName: a symbolic link pointing outside, a FIFO that would block an open, or a huge file. The other tests for settings files, label offsets and message files are gaining the same checks. The shared support/CraftedFiles.h helper builds each case and reports whether the outside target is still unchanged, so I'll use it here too rather than write my own setup.

For each of Link, Fifo and Huge, I craft the entry with plain server text, "host=h\ndatabase=d\nuser=u\n". Then I expect ReadServerFile to throw ValidationError with setup.path in its userMessage. The other tests also run a Binary kind. I leave it out here, probably because binary bytes in a text server file are just a parse fault that the earlier faulty-file checks already cover.

For the write I fill a ServerAddress with host "office-pc", database "qel" and user "secretary". A FIFO can't be safely replaced, so WriteServerFile must throw ValidationError for it. For a link or a huge file the save must replace the folder's own entry, and a read-back must return host "office-pc". In every case outsideUnchanged() must hold, which pins that nothing goes through the link. If ReadServerFile or WriteServerFile don't behave this way yet, that code needs the matching checks on the kind and size of the entry.